When an icon image that came from a PNG entry is edited and the .ico is saved again, the entry is always rewritten as 8-bit RGBA. That holds even when the source PNG was grey, grey with alpha or opaque truecolour and the edited pixels still fit that kind. A grey icon grows by a third for nothing, and the file no longer matches the kind it was read in. Changed entries should keep the narrower source kind while the pixels fit it, and become RGBA only when they stop fitting.

Today PngEntry::encode hands back the stored pngSource when the pixels and mask still match it. Otherwise it calls PngEncoder::encodeRgba with rgbaOf(image), so any change widens the entry to colour type 6. The source's own colour type is never consulted, even though the source bytes are still held in pngSource.

I want to read the colour type from the source's IHDR. IHDR comes first, so its fields sit at the signature size plus 8 bytes of length and type. Then I check whether the new RGBA still fits that type. Grey needs every pixel to have equal channels and alpha 255. GreyAlpha needs only equal channels. Truecolor needs only alpha 255. If the source is anything else, or the bytes are too short or lack the signature, the result stays RGBA. I deliberately do not chase palette or other bit depths: I only emit 8 bits, which keeps the job to packing samples. For a narrow kind I build a PngPicture, fill in the header, copy the packed samples into rows, and encode it with PngEncoder rather than encodeRgba. The header comments in the class should say this too.

The test builds a 20×12 PNG entry of each narrow kind with its transparency cleared, reads it through IcoReader, and sets one pixel twice. The first value still fits the kind; the second just breaks it, for example grey with alpha 254, or a non-grey colour in a GreyAlpha image. After each edit the image must round-trip unchanged. The IHDR colour-type byte at offset 22 + 25 must be the source type in the first case and TruecolorAlpha in the second.